When a segmented download fails partway, the partial file is left on disk even when the next attempt cannot use it. This happens when the server does not support ranges or sends no length. The next attempt starts from the first byte anyway, so the leftover bytes only waste space, and on a full disk they block the retry. Failed attempts should keep the partial data only when it can be resumed. When the server supports ranges and the size is known, bytes already written must stay, and a later attempt must continue from them rather than refetching everything.

Today `SegmentedTransfer::Impl::saveFinal` runs when an attempt stops, and it treats every transfer the same way. It gives the disk about a tenth of a second to drain what is gathered. It then writes a checkpoint that claims only what reached the disk, and it leaves the part file in place. That fits a resumable transfer. For a transfer with no ranges, or where `size_` is negative because no length came, nothing in the part file can ever be reused, because the next attempt restarts from byte zero. Keeping it is pure cost, and the worst case is a full disk, where those bytes stop the retry from making room.

I want an early branch in `saveFinal` for `!ranges_ || size_ < 0`. It closes `fd_`, sets it to -1 and unlinks `partPath_`, then still writes the job records from `snapshot()` to `checkpointPath_` and returns. I keep the checkpoint write so the job state is still recorded the way the other paths do it. I considered truncating the file rather than unlinking it, but removing it frees the space outright, and the next attempt recreates it anyway. I also considered leaving cleanup to the next attempt's start, but that is too late on a full disk. The resumable path stays as it is: written bytes remain, and the checkpoint's `doneBytes` does not shrink.

Testing a full disk is the awkward part. Root ignores permission tricks, and CI runs as root. Lowering `RLIMIT_FSIZE` works for root too: writes past the limit fail with EFBIG. By default they also raise SIGXFSZ, which would kill the test, so I ignore that signal. I'll wrap this in a small RAII helper in the test file. It saves the old limit and the old handler, and restores both on destruction. It also reports whether `setrlimit` worked, so the test cannot pass silently without the limit in force. The limit goes at 1.5 MiB against a 3 MiB body.

The new test is data-driven over three cases: no ranges and no length, no ranges with a known length, and ranges with a known length. Each case needs the error to be a `PosixError`. Without ranges, the part file must be gone. With ranges, I first interrupt a throttled download to get a real checkpoint and record its `doneBytes`. Then I run the limited attempt, lift the limit, check that `doneBytes` has not gone below the recorded value, and download again. The hash must match the body and the server must serve fewer than 3 MiB, which shows the download resumed.

One existing test also needs a line. After the interrupt loop on a resource, the part file should not exist, because those bytes can't be used. That resource's setup comes before the part I'm looking at, so I need to confirm it really lacks ranges or a length before adding the assertion. I also need to confirm that `interrupt` really ends through `saveFinal`.